When one of the search option lists (syllables, type, genre) is open and I press Enter to pick an item, a search starts as well. Enter in an open list should only pick the item. Enter with the list closed should still search as before.

Right now pressEnter, the window's Enter handler, clicks CmdGoBis whenever that button and the window are enabled. It never asks where the key came from. So the Return that confirms a combo box item also reaches the shortcut and starts a search. Checking QApplication::activePopupWidget() helps only partly. The popup usually closes before the key reaches the window's shortcut, so by then no popup is active. I also need a short-lived flag, m_listItemJustPicked. A new noteListItemPicked sets it, and a zero-delay QTimer::singleShot clears it once the events of that key are done. pressEnter returns early if the flag is set or a popup is still open. The helper still has to be wired to the pick of CboSyl, CboType and CboGenre, probably through their activated signal, and the header needs the declaration and the member.

The edge case is that normal Enter must not stay blocked. Because the flag is cleared on the next turn of the event loop, a later Return in T1 searches again. A test should cover each of the three boxes. It opens the popup, presses Down and then Return, and checks that the index moved by one and no search is running. At the end, searchFinished should have fired zero times, and Return in T1 should then finish a search.